The test sources no longer match the project's agreed code formatting. Includes are out of order in places, and some lines run past the column limit. The formatter lays out chained data-table rows differently from how they are written now. As a result, every formatting pass or check flags these files, and real edits get buried in layout noise. The field-behaviour tests, and the other test and header files with the same drift, should be brought in line with the formatter's output. Test names, data values and behaviour must stay exactly as they are.

This test file exercises amount normalisation, key filters, capitals while typing and focus highlighting. It was written by hand and does not follow the formatter. The include block puts "storage/Amounts.h" ahead of the "common/ui" headers, and <QMouseEvent> ahead of <QLineEdit>, so neither group is alphabetical. The data functions write most QTest::newRow rows as one line with both string literals chained by <<. The colourAt lambda in the highlighting test is one long line. Running the formatter over the file rewrites all of this, which is why it keeps reporting the file.

The cause is the formatter's rules, probably the project's clang-format configuration, not anything in the tests. It sorts includes within each block. When two string-literal operands sit next to each other in a << chain, it breaks the line between them and lines the second one up under the first <<. That is why rows like "integer" << "12" << "12,00" become two lines. The rule fires only between adjacent literals. A row such as the one ending in QStringLiteral("ABè") already conforms and keeps its layout. The keyFilters rows have an int(Form::Keys::...) between the row name and the first literal, so they break only before the last literal. The lambda breaks only because it exceeds the column limit.

I could keep the tidy one-line tables by fencing the data functions with formatter-off comments. That would leave the file half-managed, and the same problem turns up in several other files. The header declaring Form::Keys has its trailing comments realigned. Another test has include order and long QStringLiteral messages to fix. A third test splits adjacent QByteArray literals like "\x07" "Bianchi\0\0\0". One consistent pass accepted as-is is cheaper than a growing set of exceptions. It also means future formatter runs on these files are no-ops.

The edge cases are about keeping meaning intact. Reordering includes is only safe if each header compiles on its own. "storage/Amounts.h" now comes after the "common/ui" headers, so it is worth confirming nothing relied on the old order. Splitting adjacent string literals across lines does not change what they concatenate to. This matters most for the byte-array rows with embedded NULs and explicit lengths, which must keep their length arguments. The tests here compare normalised text such as "12,35", "100,00", "2,67" and "0,00", and every one of those strings must survive the reflow character for character. So must the row names, since they identify the data rows. The vehicle-number row with its escaped quote and backslash already breaks before its last literal, and its contents must not change.

Nothing else needs changing for behaviour. The related header, the planner tests, the date-range tests and the storage tests get the same mechanical treatment. There are no API changes, so no callers have to follow.

No new test is needed. What must hold is that the existing data-driven tests keep the same row names and the same expected values, and pass as before. Running the formatter again over the reformatted files should produce no changes. That second point is the real check that the drift is gone.